An encoder always writes to the output stream it was given when it was created. That makes it awkward to reuse one configured encoder to produce a whole image into a different buffer or file. Encoding a full planar image through `vltJpgEncoderDefaultScanlines` should be able to target a stream chosen for that call. The bytes must be identical to a normal encode, and nothing should go to the creation-time stream.

The planar band test encodes a 45×70 image once as a reference, then re-encodes it with `bandLines` of 16, 32 and 48 and expects identical bytes. It also carries a guard that skips bands not divisible by the MCU height: 16 for sampling modes 0 and 2, and 8 otherwise. Every listed band is a multiple of 16, so that guard never fires. I'm dropping it so the loop reads as what it is. What's missing is any check that a whole image can go to a stream other than the one in `vltJpgEncCreateInfo`. The scanline entry point needs to accept a per-call sink and route every byte there, headers included. I still need to look at how the sink is stored in the encoder state, so it is swapped for the call and not left pointing at the temporary one afterwards.

I'm extending this test rather than adding a separate one because it already builds the reference bytes for each format. The new part creates an encoder with `creationSink` from `sample_test::SampleInfo` and passes `imageSink` with start line 0 and a line count of 70. It then checks three things: the call returns 0, `imageSink.bytes` equals the reference encode, and `creationSink` stays empty. It also checks that destroy succeeds, which matters if destroy flushes anything to a sink.